The rendering tests have grown long and repetitive. Most checks compare one field of a drawn primitive per line, so a failure reports only the first field that differs. Several tests build the same scene twice, or differ only in one input such as whether a background picture is loaded or whether the result is all zero. I want the gradient, colour-scale and level tests tightened. Related fields should be compared together so that a failure shows all of them, and near-duplicate cases should be folded together. Every behaviour they pin down today must still be checked.

Today the gradient test file checks `levelOf` with six separate assertions. It checks each cell's `fill` and `colour` on separate lines. `BackgroundPictureRaisesTheThresholdToLevelFive` draws once into `with` and once into `without`, with mostly mirrored checks. Two whole tests, `NoCellReachesIntoTheBottomStrip` and `ZeroMaximumPaintsNoCell`, share the same setup and differ only in the fill value and `MaxDensity`. The plan colour-scale test loops over four texts with five single-field expectations each. When one of these fails, the output names one field, and I have to rerun or add prints to see the others.

My plan is to compare small `std::tuple`s of the fields against tuples of expected values. gtest prints both tuples in full, so one failing line shows everything relevant. The types have to line up exactly. `fill` is a `std::optional<Rgb>`, so the expected side wraps it in `std::optional`. Coordinates and `fontSize` are doubles, so the expected values become `300.0`, `10.0`, `9600.0 - ...` and so on. `text` needs a `std::string` rather than a `const char*`. For the `levelOf` table, the first brace-initialised tuple fixes the element type. The empty cases therefore use a named empty `std::optional<int>` rather than `nullopt`. Each failure streams `v` and `max` so I can tell which row broke.

I considered gtest's parameterised tests for these tables. For a handful of rows that is much more scaffolding than a range-for loop with a streamed message, so I keep loops.

For the background test, I loop over loaded values 1 and 0. I cast into whatever type `BackgroundLoaded` has via `decltype`, so I don't have to assume it. The two cells below level 5 are expected to be empty when a picture is loaded and a single box otherwise; the level-5 cell is always one box. The black fill of the level-0 cell on a black background only applies when nothing is loaded. I write it as `loaded || cell(...).at(0).fill == kBlack`. That way, a missing cell throws instead of indexing past the end, since the earlier size check no longer stops the test.

The merged bottom-strip and zero-maximum test needs the most care. For v equal to 10 it now also sets `MaxDensity` to 10. I should confirm this keeps every cell at level 10, as `calculatedProject` presumably had it. For v equal to 0, the node on the last drawn row must be empty, while for 10 it must be present. The row past it is empty either way. For every box of cell width, the old conditions become one predicate. With v at zero, no cell-width box may exist, outline or filled, which matches the old zero test. With v positive, a filled cell-width box must have its top at or above `9600 - CellSize`, which matches the old strip test.

The scene-order test uses `lastIndexOf`. I want one helper, `indexOf`, with a flag for searching from the end, so the shared test helpers need that form. I still need to look at them and at the other test files that call the old name. The Qt surface, dots, numerical-grid and plan-scene tests probably get the same tightening in the same pass, so the style stays consistent.

The tests must pin down the same facts as before and nothing looser. That covers the level floor and the no-level results, the outline-versus-single-box rule, the level-five threshold under a picture, the bottom strip, the zero maximum, the colour-scale positions and colours, and the scene being painted after the last cell. After rewriting, I will break one expected value in a few tests to check that the tuple output really names every field.